The survival branch checks by hand, with its own code, whether the response table repeats one of its survival or cure columns, and rejects such tables. Other branches need the same check with the same message. The check should live in one shared place so that every branch refuses repeated response columns identically and gives the same error.

Today refuse_repeated_labels reads call.y_df's columns. If they are unique, it returns early. Otherwise it builds the duplicated labels, then tests "time", "event", "truncation", "lower", "upper" and each cure label against them with PySequence_Contains. It stops the call with "Response must not repeat the column '<label>'." on the first label that is repeated. That logic is generic: only the label list is survival-specific. The frame-blocks header is getting refuse_repeated(Call&, labels), which is documented to give the same message for the first repeated label. So I keep building the labels here, now as an nb::list, and hand them over.

I keep the order of the labels, survival names first and then cure labels, so the error still names the same column when more than one is repeated. The unique-columns shortcut and the error propagation from the contains check have to survive inside the helper; that still needs a look. A test should feed a table with a duplicated "time" column, and one with a duplicated cure column, and check the exact message. It should also check that duplicated columns outside the list are still accepted.